When a user confirms a save and agrees in that confirmation that some value should be cleared, the record is still written exactly as typed. The write should reflect what the user agreed to, so the stored record matches that choice rather than silently keeping the old value.

Today `s.write` in `registerEditSteps` takes `toSave()` into `written` and passes it straight to `detail::writeRecord`. `confirmSave` can ask the user something, but it only receives the typed values as const and returns a bool. Its only choices are to let the write go ahead or to show the window again. It has no way to change what is written. So if the user agrees there to clear a value, nothing carries that agreement into the row. `afterWrite` runs too late, and mutating the form would show the change back to the user.

I add an optional `amend` hook to `RegisterEditing`. It gets the register, a mutable copy of the values and the insert flag. It is captured into the write lambda and called after `toSave()` and before `writeRecord`. When it is empty, the values are written as confirmed, exactly as now. Since `written` is the amended copy, `afterWrite` probably then sees the values as actually written, which its comment promises. A test should pin down two things: with `amend` set, the stored row carries the cleared value for both insert and edit, and with no `amend`, the write is unchanged. A caller that wants this still has to set `amend`, which needs a look.